In the Navigator Options sheet, the Autopilot page's Transmit check box does not follow the same enabling rule as the autopilot transmit switch elsewhere in the application. That rule is: a voyage is under way, a transmit port is configured, and a route with waypoints exists. Today the box can be enabled or disabled regardless of whether transmitting is actually possible, which confuses users. The box should be enabled exactly when the switch would be, so that it is greyed out before a voyage starts and becomes usable once one does.

The command-reach test currently walks the frame through states a user can reach: first start, a saved workspace, a started voyage, then route and waypoint navigation, checking that every command becomes enabled somewhere. It never opens the options sheet, so nothing checks that the Autopilot page's Transmit box tracks the same conditions as the autopilot transmit switch. Probably the page sets the box's enabled state on its own terms instead of asking the rule the switch uses. I want the page to use that same rule, most likely a shared predicate, rather than copying the three conditions into the page, so the two cannot drift apart. That change belongs in the nmea options page code and still needs a look there.

The test pins this down at the two points that matter. Before StartVoyage the box must be disabled. Right after a voyage starts, in the state this test builds, it must be enabled, which means the test's setup presumably already supplies a transmit port and a route with waypoints. I add a small lambda that opens the navigator options through nav.OpenNavigatorOptions(). It finds the CModelessPropertySheet named "navigatorOptions", finds the COptionsAutopilot page inside it, and then finds the QCheckBox named "transmit".

The lambda treats a missing sheet, page or box as "not enabled". That makes the positive check fail loudly, while the negative check alone could pass for the wrong reason. It cancels the sheet each time and waits briefly, so the modeless sheet is closed and opening it a second time rebuilds the page from the current state. This depends on the check box having the object name "transmit", which the page must set.